When a monitored recording is filed automatically, the program picks its day name ("MMDDYYnn_hhmm.mon", or "MMDDYYnn.mon" if that is taken) and then saves over whatever is at that path. If another program or filer creates a file with that name in the moment between choosing and saving, its file is silently replaced. Filing must never overwrite an existing file. It should move on to the day's next number and keep both files intact. Separately, a stray file whose day number has too many digits should not make the next number wrap round.

Today `fileMonitoredRecording` checks with `fs::exists` whether the final name is free and falls back to the arriving name if it is not. It then hands the path to `saveDataFile`, which writes a temporary file through `SafeFile` and calls `commit()`. That commit is built to replace the previous file, which is right for a user's explicit Save and wrong here. Between the existence check and the commit there is a window where another filer can take the name, and our commit then destroys its data. Checking again just before committing only narrows that window. The fix is a commit that refuses to land on an existing name.

So I use `commitNew()` on the `SafeFile`. If it fails with `EEXIST` while the temporary still exists, I recompute the name with the same naming rule and `retarget` the temporary to it, then try again. The loop is bounded at 100 attempts. Any other failure, or running out of attempts, abandons the temporary and shows "Cannot write file %s", so the error text matches `saveDataFile`. To reuse the write without its replacing commit, I split the locked `writeStream` part of `saveDataFile` into `writeDataFile(SafeFile&)`. That function returns whether the write succeeded and leaves the commit to the caller. `saveDataFile` keeps its behaviour by calling it and then `commit()`. Because the filer no longer goes through `saveDataFile`, it needs its own open-failure and write-failure messages.

The retry depends on `nextDayNumber` moving forward. A file with an absurdly long digit run after the prefix would currently parse through `strtol` into a huge number and could push the next number out of range. I cap day numbers at eight digits in `dayNumber`, since the program never gives more. Longer runs count as no day number at all.

Tests should pin both parts. With only the 2^32−1, 10^19 and nine-digit names present, the next number is 0. Adding "1206269_1000.dat" makes it 10. For the race, I hook `platform::fileOps.link` so the first link to a .mon name creates that file with other content first. That name should keep its bytes, our recording should land at the next number whole (3000 samples read back), the folder should hold exactly the two files, and no message should be shown.